Lists of names across the application sort inconsistently. The scheduler list, engine list, meta tag catalogue and country list each use a different comparison, some tied to the system locale, so the same names can come out in different orders on different machines or in different views. All of them should follow one fixed German dictionary order. Case does not count, and umlauts file under their vowel. The scheduler's toolbar and row icons should also come from the same source the other views use.

In the scheduler form, the tree item's operator< sorts the date column by the StartRole value. Every other column goes through QString::localeAwareCompare, so the order depends on whatever locale the machine runs in. The engine list view uses a default QCollator made case-insensitive. The meta tags use a separate default collator, and the country list builds its own German collator. The outcome differs by platform and by view. I want one locale-independent comparison, NameOrder::compare and lessThan, that puts punctuation first, then digits, then letters. Umlauts file under their plain vowel, the plain letter first on a tie, case is ignored, and ß equals "ss". I call it from all these places rather than configuring yet another QCollator, because ICU availability and system locale data are exactly what make the results vary. The StartRole numeric comparison for column 1 stays as it is.

I also switch the toolbar actions and the row status icons in updateRow from style()->standardIcon to StyleIcons::standard(icon, this), the same helper the main window, FTP browser and folder tree move to. The test should fix the full order of a shuffled list: symbols, digits, spacing variants of "abc", Ärger between Alpha and Arzt, the Mueller/Muller/Müller sequence, and Greek after Latin. It should also check pairwise signs in both directions, such as Straße equal to STRASSE, Öl above Ol but below Olm, and the empty string first.